Shader reflection does not yet match Direct3D in two ways. First, the input signature (and a domain shader's patch-constant signature) should list every parameter the entry point declares, even ones the shader never reads; dropping them breaks input-layout and stage-linking checks that compare signatures. Second, `int`, `uint`, `bool` and single-row or single-column matrices (such as `float4x1`) in constant buffers should compile and reflect with Direct3D's variable type, row and column counts, offsets, sizes and default values. I also want regression tests that pin both behaviours down.

Signature elements are built from the SPIR-V that the GLSL translation works on, in `element()`, which reads the user-semantic decoration or the name of `glsl_`. That module has probably been through optimisation, so an input that is declared but unread, like a pixel shader's `COLOR0` or a domain shader's patch-constant `CENTRE`, is gone before reflection sees it. Direct3D keeps such parameters. So the signature needs to come from a module taken before dead interface variables are stripped. I expect the front end to hand the `Translator` a second, "declared" SPIR-V alongside the optimised one, with `element()` generalised into a `describe` that takes whichever compiler it reads from. The front end's move from shaderc to glslang and the SPIR-V optimiser directly is probably what makes that earlier module available.

Matrices are the second problem. SPIR-V has no integer, boolean or 1×N/N×1 matrices, so these are compiled as float matrices of the same layout. `svTypeFor` then looks at the SPIR-V base type and reports `D3D_SVT_FLOAT` for an `int2x2`, because it has no `int`/`uint`/`dword` prefix check on the declared name. The shape also has to come from the declared type name rather than the SPIR-V type, so `float4x1` reports 4 rows and 1 column. In `defaultBytes`, the branches that write integers test `t.basetype` against Int and UInt, which never matches a float-compiled matrix. Those branches should key on the reflected `svType` instead. A bare `int` or `uint` scalar already has an integer base type, so matching the declared prefix should give the same answer for it.

Inferring shape from the SPIR-V type is tempting, but a single-column matrix has probably been lowered to a vector or array by then, and its rows and columns can no longer be told apart. Parsing the trailing `RxC` of the declared name is simpler and exact. It has to reject names whose digits fall outside 1 to 4, or that do not end in that form, so ordinary identifiers don't pass as matrices.

For the signature test, only user semantics matter. I'll filter out anything starting with `SV_` so the expectations don't depend on how system values are reported. The pixel shader reads only `uv`, and the test expects `TEXCOORD0` then `COLOR0`, in declaration order. A pixel shader with no parameters must have no user inputs. The domain shader never reads `p.centre`, and its patch signature must still contain `CENTRE` index 0.

For the matrix test, one `$Globals` block holding `int2x2`, `uint3x3`, `bool2x2`, an initialised `float4x1` and a trailing `float` checks type, rows, columns, offset and size together. In Direct3D's column-major packing the expected offsets and sizes are 0/24, 32/44, 80/24, 112/16 and 128/4. The last one shows that the single-column matrix takes exactly one register and the scalar follows it at 128. The default of `gColumn` should hold 8.0 at byte 12, which confirms the initialiser lands in Direct3D order. The shader also uses a local `int2x2` and reads from every global, so that compiling integer matrices in function code is covered as well.

One edge I still need to check is that the declared and optimised modules agree on the ids or names used to join reflection data. Another is that `upperSemantic` falls back to the variable name when no semantic decoration exists, as the old code did.